When a project file's first line is not exactly a quoted title followed by a quoted version, reading it still goes ahead. A missing or extra quote shifts the fields, so the program can pick up a format version the file does not hold and apply a different code in force. For example, "Muro,"2.1" is read as version "1". Reading should refuse such a first line with a line-1 error. A line holding only a quoted title must still read as version "0", as older files do, and writing must not change.

Today FileInOutDueValori reads the header through the generic FileInOutStringColl. It takes the first field as the title, and the second as the version or "0" when there is only one. That generic splitter is probably lenient about quotes and commas. A header like "Muro,"2.1" can therefore come apart into fields that look plausible, and the version string then decides which code governs the project. Nothing checks that the version looks like a version at all.

Tightening FileInOutStringColl itself would affect every collection line in the format, and that is a wider change than I want. The header is a fixed shape, so I will parse it directly for reading and leave the writing branch on FileInOutStringColl, building the two-element vector as before. The parser is small. It skips blanks and takes a field running from an opening quote to the next quote. After the title, either the line ends, giving version "0", or a comma and a second quoted field follow, with only blanks after it. The version must be non-empty digits and points, with no leading, trailing or doubled point, so "2.1" passes and "abc", "" and "2..1" do not. I read the line with ProssimaRiga and throw through Errore with the message "non contiene un titolo e una versione tra virgolette.". The row prefix presumably comes from Errore, since the tests expect "Riga 1: …".

Edge cases follow from that shape. A title missing its closing or opening quote fails. An unquoted version fails, as does any third field. An empty line fails because there is no opening quote. A comma inside a quoted title is fine, because I search for the closing quote rather than splitting on commas. A title cannot contain a quote, which I believe matches how it is written. The title still goes through RipristinaAcapo, as FileInOutStringColl probably did, so line breaks written into it come back.

The header comment for FileInOutDueValori should say that a malformed line or an invalid version throws ErroreFile. I also need the optional and utility includes.

Tests belong in the malformed-file table: both missing-quote variants, an unquoted version, trailing text after the version, an empty version, a non-numeric version, and an empty first line. Each should give the line-1 message and leave the project as it was. The existing good file must still read, and a title-only header still needs to yield "0".